The instruction interpreter has two problems with large or hostile scripts. Every jump to a label scans the whole script line by line. Each line read also copies its text out of the tag file again, so a script with many lines and many jumps runs in quadratic time. Variable expansion is capped at 1000 substitutions, but each substitution can insert a large value, so a few doublings can push the text to gigabytes and exhaust memory. I want label lookup and line access to cost the same whatever the script size. Expansion should fail with the usual "does not terminate" error once the text would grow past 16 MiB.

Today `run` takes `lineCount_` from `getValueCount` on the instructions key. `line(index)` returns an `SString` by value through `tagFile_->getValue` each time, so every call copies. `findLabel` expands the label name and then loops over every line, comparing each `line(index)` to the name. A script that jumps often therefore pays a full scan plus a copy of every line on each jump. In `expandVariables`, `kMaxSubstitutions` (1000) bounds the number of replacements, but nothing bounds how large each replacement makes the text.

For lines, I fetch the value deque once at the start of `run` with `findValues` and keep a `const StringDeque *lines_`. `line` then returns a const reference into it, and `lineCount_` is the deque's count, or 0 when the key is absent. The header already says these values are "taken once when a run starts", so holding the pointer for the run's duration fits. I still need to check that nothing inside the run modifies the tag file's instructions key, because that could invalidate the reference. The loop's `text` becomes a reference as well.

For labels, I build an `unordered_map<std::string, int>` when the run starts. Any line equal to a label name starts with ":", since `findLabel` compares the expanded name, which is colon-prefixed. It rejects a bare ":" explicitly. So indexing only lines that start with ":" loses nothing. Using `try_emplace` keeps the first occurrence, which matches the old forward scan that returned the first match. Lines with trailing text after the label never matched before either, because the comparison was full equality, so keying on the whole line keeps the same behaviour. The map is cleared at the start of each run. I could make the index lazy in `findLabel`, but building it up front is simpler and costs one linear pass.

For expansion, before each `replace` I compute the resulting length in `uint64_t`, so the subtraction and addition cannot overflow `size_type`. If the result exceeds 16 MiB, I raise the same `kExpansionDoesNotTerminate` error with the context that the other limits use. Checking before the replace means the oversized text is never allocated. The limit counts the whole text, not only the inserted value. The header comment for `expandVariables` needs the new limit added.

Tests should cover: a jump to a label that appears twice, which must land on the first; a label absent from the script, which must still raise label-not-found; an empty instructions key, which must run without touching `lines_`; and a variable that doubles itself repeatedly, which must fail with the non-termination error well before 1000 substitutions. Expansions that stay just under the limit should still succeed.